The appointments entry in the main window's option menu should follow the network registration setting. When network registration is turned off, the appointments item should be hidden along with the network registration button, and it should reappear when the setting is on. The menu should not offer a feature the setup has disabled.

The existing data-driven test finds a control by object name with findChild<QWidget *> under W_MDI::existing() and checks that its isVisible() matches the expected shown flag. For "cmd_netlu" it only covers the button, so nothing checks the appointments menu item. I need to make sure the main window gives that action the object name "menu_yuyue" and sets its visibility wherever cmd_netlu's visibility is decided. That code still needs a look, and the change probably belongs next to where the button is toggled.

A menu entry is a QAction, not a QWidget, so adding it as its own test row would not work with the widget lookup. I'll add a branch for "cmd_netlu" that looks up the QAction by name, which means the test now needs the QAction header. Keeping the check inside that branch ties it to the same shown and hidden rows as the button. QAction::isVisible() reports the setVisible state even when the menu is closed. The test should first verify that the action exists, then compare its visibility with the button's expected state.